When switching to another company, any common journal type the new company lacks still carries the previous company's code and account, such as PtKod or SzSzla. Entries could then post under a journal the current company doesn't have. The fix: after connecting, codes the company lacks should be empty.

In db1AfterConnect, after loading the company rows, the code runs "select * from sz_ntip ORDER BY KOZOSKOD". For each row it sets the matching pair in app: BkKod/BkSzla, VeKod/VeSzla, SzKod/SzSzla, PtKod/PtSzla, NyKod/NySzla. It only ever assigns and never resets. So a type missing from the new company keeps whatever the last company left there. The existing test even asserts that PtKod stays "régi".

I'll clear all ten fields before the query. That covers two more cases. The early return, taken when sz_ntip has no KOZOSKOD column, now leaves every code empty instead of stale. An empty table does the same.

Clearing each field inside the loop isn't possible, because missing types never appear in it.

The test needs to flip: preset PtKod and SzSzla, connect, and expect PtKod, SzSzla and NyKod to be empty. Present types like BkKod "B1" and VeKod "V1" should still load.